The review's settings belong behind the parent code, but today the parent tab can hold only its own lists. The review settings should show under the lists once the code is entered, stay hidden until then, and be saved with the tab.

Right now ParentTab knows only its own frames. The tab's showEvent hides Frame15 and Frame17 and asks for the code. Command18_Click shows those frames once the code opens the parent part. ownFileChanged is inline and checks only m_open && m_changed. saveOwnFile returns early when the tab is closed or unchanged. I want the review settings, which are a separate SettingsTab, to live inside this tab. I could add their widgets directly to ParentTab, but that would tie it to review internals. Instead I'll hold one nested SettingsTab pointer. I'll parent and place it under the lists, and hide and show it alongside Frame15 and Frame17 so it follows the code gate.

Saving needs care. The section must report as changed and be saved even when m_changed is false. ownFileChanged has to OR in the section's state, but only while the tab is open. saveOwnFile must save the section before the early return and fail if the section fails. The factory also has to build the section and hand it to the tab. Tests should check three things: the section stays hidden until the code is entered, a change only in the section makes the tab count as changed, and saving it calls the section's save.